With very large scenarios the simulation holds a history record for every location it has ever stored, even when there is nothing to note about it, and the configured-location table is costly per entry. Memory should stay proportionate. Drift explanations for extra locations must not change: never configured, no longer configured, moved, or withdrawal not sent.

Today `NoteLocationBefore` creates a `locHistory` entry for every location stored or deleted. `WhyLocationExtra` relies on that: when `Lookup(s.locHistory, locId)` returns null it answers "not in the configuration". Otherwise it uses the unsent withdrawal or `WithdrawalWhy(h->withdrawal)`, falling back to "no longer configured". I want `locHistory` sparse, so that an entry exists only when there is something worth noting, such as a forbidding HA role, a withdrawal or a group-delete flag. Once that is true, a missing entry no longer means "never seen". So I keep a separate, cheap record of every LocId that was stored or deleted while the library ran, or deleted while it was stopped. The `NotConfigured` decision reads that record, and a missing history entry reads as a default `LocHistory`, with `WithdrawalWhy` given an empty `WithdrawalRec`. I still need to check that an empty record yields no reason, so the answer falls back to "no longer configured". `config.locations` moves to `ChunkMap`, so lookups go through `Find` here and in the other callers.

The other paths that create entries must also go through the seen record, or skip creation. A store with HA role 0 erases any old entry instead of making a blank one. A group store only clears the flag on an entry that already exists. A delete while the library is stopped marks the LocId as seen. Tests should cover these cases. A location that was never configured reports `NotConfigured`. One stored and then deleted under HA role 0 reports `NoLongerConfigured`. One deleted while the library is stopped keeps its unsent-withdrawal reason. One moved between nodes reports `Moved`.